When a process may not write the configured log directory, such as an escort started beside its root greeter, logging falls back to standard error, which for escorts leads nowhere, and in debug mode it fails outright. Such processes should log into their temporary directory instead, debug or not.

Today InitLogging runs checkPath on cfg.Path. A non-permission error is returned. A permission error is also returned when cfg.Debug is set. Otherwise the handler becomes StderrHandler. spawnAs points the child's fd 2 at the null device, so an escort's log lines vanish. I want a permission failure to try $TMPDIR, or "/tmp" when TMPDIR is unset or empty, passed through checkPath and then RotatedHandler with the same Split and Keep. If that directory is also denied, or the handler fails, I return that error instead of quietly using stderr. Debug no longer changes the outcome, so that flag drops out of this branch.

For this to help, the greeter must hand escorts a writable TMPDIR. So spawnAs gains an env list that overrides matching entries. I also declare escortLogDir, which names "<logging.path>/escorts" as that directory. The permission test should run as nobody with TMPDIR set to a writable dir. It covers a read-only path, a subpath under it, and debug on. It checks that the log line lands in the alternate log and that no log file appears in the read-only dir. It also checks that a read-only TMPDIR returns a "permission denied" error.